The code that builds the profile screen's statistics lines is hard to read and easy to get wrong. Every line formats its number into a shared scratch buffer and then copies label and value in a separate step, so each entry takes two statements, and the longest-time line fills its fields in yet another way. The per-mode line lists should read as one short statement per line, so a stat can be added or reordered at a glance. The visible text must not change: same labels, same values, same padding, same line counts for song and course mode.

Today `ProfileStats_Lines` keeps a local `char v[24]`. For each stat it runs `snprintf` into `v` with that stat's format, then calls `line`, which copies the label and `v` into the `ProfileStatLine`. Mode 0 yields five lines: songs, steps, the perfect line, score and combo. The course mode yields seven, ending with the longest time and the best combo. `timeLine` does not use `line` at all. It writes `l.label` and `l.value` directly, picking "Longest Time (hours)" with an H:MM:SS value once the seconds reach 3600, and otherwise "Longest Time" with MM:SS:mmm. `perfectLine` sets its own label and is not part of this change.

There is nothing functionally wrong here. The trouble is that the format-then-copy pair repeats for every stat, and the scratch buffer separates each value from its label. Most of the values are either an int printed with "%d" or a double printed with a per-line format such as "%.0f", "%9.0f" or "%.1f%%". So I want two small helpers next to the existing one. The copy helper becomes `text`, for values that are already strings. `count` takes a label and an int. `figure` takes a label, a format and a double, and formats straight into `l.value`. With these, each line in `ProfileStats_Lines` is a single call and the scratch buffer goes away. I considered one variadic helper instead, but two typed helpers keep the argument types checked at the call and cover every case here. Passing the format as a parameter does make it non-literal, so I need to check whether the build enables a warning for that. `figure` is only meant for literal formats that take one double.

For consistency, `timeLine` should also go through `text`. It formats its value into a local 24-byte buffer and then passes the label and buffer together, instead of writing the two fields by hand. The input clamp for negative ms and the 3600-second threshold stay as they are.

There is one subtle edge. Before, numeric values were first cut to 24 bytes by `v` and then to `sizeof l.value` by the copy. Now `figure` and `count` are bounded only by `sizeof l.value`, while the time value goes through a 24-byte buffer it did not use before. I still need to look at the size of `ProfileStatLine::value`. If it is 24 or less, nothing can change. If it is larger, only a huge double figure such as a score or step count could print longer than before, and that is not a realistic value. The time strings are far under 24 characters for any int32 millisecond count.

Nothing outside this file has to change. The header's `kProfileStatLines` and the signature of `ProfileStats_Lines` stay the same. The profile select screen is being tidied in the same pass, but it only consumes these lines. I should still check that no other file relied on the old `line` helper, though it probably cannot, since it sits in an anonymous namespace.

A test should pin the exact strings. Mode 0 should return 5 and mode 1 should return 7, with labels in order. It should check the space padding from "%9.0f" on the scores, the literal percent sign in "Highest Percentage", and the stage and combo counts as plain integers. For the time line it should cover 3599999 ms against 3600000 ms to catch the label and format switch, and a negative input to confirm it shows 00:00:000.